The help-pictures tool takes an images folder and a Bay.WDT copy. It saves pictures of the main window and its panels, and the wind-direction drawing. It cannot take pictures of the help viewer, so any screenshots of the help window showing topics have to be made by hand and drift out of date. When given a compiled help file and a viewer folder as two extra optional arguments, the tool should also save the help window on the WindData and DirectionalEffects topics. Run with only the two arguments, it should behave exactly as before.

Today main accepts exactly three arguments (program, IMAGES_FOLDER, BAY.WDT). Any other count prints the usage line and returns 2. It opens the project the way the program does and saves the panel pictures with SaveWidget, folding each result into ok. It closes the window and returns 0 or 1. Nothing in it touches the help system, so the HTML help viewer never appears.

I'll accept either 3 or 5 arguments. Four would give a help file with no folder, so that count is rejected along with the rest, and the usage text shows the optional pair in brackets. In the five-argument case I put the help system into HTML-help mode with InitHelpMode, passing no owner and a null second argument. I point it at argv[3] with SetHtmlHelpFile and build the output folder from argv[4]. I drive the viewer through ShowHelpTopic, the same entry point the program uses, rather than building a THtmlHelpViewer by hand. That way the pictures show what a user sees. I take the viewer from THtmlHelpViewer::Instance and resize it to 1000 by 720 so the captures have a fixed size. Then I wait 200 ms with QTest::qWait so the page can render, grab it, and save it as help-<topic>.png. At the end, THtmlHelpViewer::CloseAll tidies up. The main program separately calls LoadHtmlHelp at startup, so its viewer lifetime is set up there, not here.

Failures fold into ok just like the panel pictures, so a failed save gives exit code 1. Things to check: three arguments still yield only the old pictures, four arguments gives the usage error and code 2, and five arguments produce the two PNGs at the requested size. One open question is whether 200 ms is enough under the virtual display, because an empty page would still save without error.